The device-command source for zt51xx-mp no longer compiles. The string built in ExitCodes, the text that ends by saying an interrupted job is logged as INTERRUPTED, has a literal line break inside its quotes, so the literal is never closed. Several other lines in the same file also run past the project's line-length limit, so the formatter and any format check flag the file. I want the file to build again and to pass the formatter, with no change to the help, usage or exit-code text that users see.

The build failure comes from one spot. In ExitCodes, the last concatenated piece opens with "job as INTERRUPTED)." and then a real newline follows before the closing quote and semicolon on the next line. A plain C++ string literal cannot span a physical line, so this is an unterminated literal. The fix I want is the escape sequence \n inside the quotes, on the same line. The intent was clearly to end the exit-code paragraph with a newline, so the help output keeps the same trailing line break. I am not switching to a raw string. The rest of the function is a chain of adjacent ordinary literals, and one raw literal in the middle would look odd and invite the same mistake again.

While I am in the file, I will fix the lines that overflow the column limit. These are the one-line body of Writes, the call to ConfirmWrittenUnit in RunOnOneUnit, one fragment of the --log option description in AddCommonOptions, and the simulated station example in AddDeviceCommands. None of these changes behaviour. Writes still returns true for Write and Station only. ConfirmWrittenUnit gets the same arguments in the same order, with only the line break moving.

The string splits need care, because adjacent literals join with no separator. In the --log help, "the systemd journal " becomes "the systemd " followed by "journal ", and the next piece still begins with "instead". So the help still reads "systemd journal instead" with single spaces. In the station example, the piece that ends in "--sim-stagger-ms 300 " keeps its trailing space before "--stop-after 8\n", so the example command prints unchanged on one line. The next line, with its column-aligned comment, stays as it is. Splitting in the wrong place would quietly drop or double a space in user-facing text, so each join needs checking.

To test this, the file must compile. The help text for station, and for the commands that use ExitCodes, should match what it printed before the literal broke, including the final newline after INTERRUPTED. A snapshot of the --help output for station and for one writing command would catch any lost space at the joins. Running the formatter in check mode on this file should now pass.